Several layout strategies each build their own list of a container's non-disabled children using the same hand-written loop. Each copy could drift to mean something different by "enabled". RelativeLayoutStrategy's stacking-order code should use the same shared notion of enabled children as the tiled and slide layouts, without changing which children it stacks.

Today childrenInStackingOrder walks LayoutUtilities::childrenOf(container), skips any child whose isDisabled is set, and moves the rest into a local vector. It then sizes its z and order vectors from that list. The tiled, tiled-reflow and slide strategies carry the same three-line filter, and I am moving them all onto one LayoutUtilities::enabledChildrenOf helper. That way the rule for which children take part in layout lives in a single place. I could keep the loop and only tidy it, but that keeps the duplication this work is meant to remove.

The helper should return children in the same order as childrenOf and drop exactly the disabled ones. Stacking order probably breaks ties on index, so any reordering would change results. Binding the result as const is fine, because the rest of the function only reads kids. Tests should pin down that disabled children are left out, and that an empty container or one with every child disabled gives an empty ordering.